Every call to Connection::Prepare compiles its SQL again, even when the same text was prepared moments earlier on the same connection. Code that runs the same few queries many times pays for that compilation each time. Prepare should hand back an earlier statement of the same text once it has ended, instead of compiling it again. The reused statement must behave exactly like a fresh one: rewound, with no leftover bindings, and seeing the current schema. A statement that outlives its connection must still be cleaned up without fault.

Today Prepare always calls sqlite3_prepare_v2, and ~Statement calls sqlite3_finalize, so nothing survives between uses. I plan to keep ended statements per connection, keyed by their SQL text, in a most-recently-ended-first list with a fixed capacity of 64. The oldest entry is finalized when the list overflows. Prepare first tries to take a matching entry and compiles only if none is there. The statement keeps its text so it can give itself back when it ends.

Ownership is the hard part. A Statement holds a raw Connection pointer, and it may end after the connection has been destroyed. The cache therefore lives behind a shared_ptr that both the connection and its statements hold. When the connection is destroyed, it finalizes every idle statement and marks the cache closed before calling sqlite3_close_v2. A statement that ends after that point sees the closed flag and finalizes itself instead of going back into the cache. It probably must not touch conn_ in that case. The move constructor and move assignment have to carry the cache and the text along. Release has to reset the statement and clear its bindings before returning it to the cache. Otherwise a pending row or a bound value leaks into the next use. Release runs in the destructor, so it must not throw. Schema changes need no work from me: statements prepared with sqlite3_prepare_v2 recompile themselves, and if a table has been dropped, Step fails.

The test should cover several cases. A statement that ends with a row pending and a value bound must come back unbound, so NULL matches nothing and the count is 0. After ALTER TABLE, a cached SELECT * must report the new column count and return every row. After DROP TABLE, Step must throw sqldb::Error. A statement that outlives its connection must end cleanly, and the sanitizers will check that.